Some archives end each long member name in the "//" table with a line end only, then add a NUL as padding. The reader should not take that trailing NUL to mean the names are NUL-terminated; each member should get its full name without the line end.

The long-name table can end its names in three ways: "/\n", a line end alone, or a NUL. The tests already cover some of these forms through `member_names`. A NUL sitting behind the last line end is padding, though, not a terminator. I suspect the reader decides on NUL-terminated names as soon as it finds a NUL anywhere in the table. The exact rule still needs a look. If it works that way, an entry such as "/16" would run on past the line end into the next name, or come back with the newline still attached.

The fix belongs in how the reader picks the terminator: a line end should take priority, and a NUL should count only when it actually ends a name. A test needs the table built by hand, because the `member_names` helper probably cannot place a stray trailing byte. I make a 33-byte "//" member: two 15-character names, each followed by a newline, then one NUL. Because the size is odd, a "\n" pad follows the table. Two members then point to offsets 0 and 16. The test checks that their names come out as exactly "abc_long_name.o" and "xyz_long_name.o", so the first name takes nothing from the second and neither keeps its newline or the NUL.